The benchmark that times the curve, defocus map and diffraction pattern against the numpy reference only covers the plain optics. Amplitude contrast, phase shift, B-factor, C5, and the two astigmatism azimuths are now part of the model. Once an azimuth is set, the pattern must compute its whole grid instead of mirroring one half. None of that is timed, and none of it is checked for agreement with numpy. I want the benchmark to also run all three computations with every optional term set, verify them against numpy, and report them alongside the existing rows. That way regressions in speed or correctness on these paths get noticed.

Today the benchmark has three cases: curve, defocusMap and pattern. Each runs for a fixed number of repetitions, and main prints a table of program versus numpy medians for wall and CPU time plus a check string. peerInput computes one set of results. It writes the seven curve series as doubles, then the map grey bytes and the lower and upper pattern halves, to the outputs file. It then builds a JSON object of the parameters for the numpy side. Nothing sets AmplitudeContrast, PhaseShift, BFactor, C5 or the azimuths, so the new damping and C5 terms and the whole-grid pattern path are never exercised. In particular, with an azimuth the pattern fills leftLower and leftUpper, and those are neither timed nor compared.

I'll add a helper that takes a state and sets every optional term: q 0.07, phase shift 0.5, B-factor 0.5 (50 Å² in the state's units), C5 3e6 (3 mm), and azimuths 0.6 and 0.3. The curve case uses this on the startup state, with A2 50 and A3 2000 so the azimuths actually matter. The map case uses the startup state plus the terms. The pattern case uses the astigmatic state plus the terms, which forces the whole grid. I'll register three matching benchmarks with the same repetition counts as their plain counterparts: 201, 51 and 201.

For the peer data, I'll write a second full set of outputs after the first set, in the same order. Factoring the writing into one routine keeps both sets identical in layout, so numpy can read them in sequence. That routine will also write leftLower and leftUpper for both sets. For the plain pattern those vectors should be empty, because emptyHalves only fills them when whole is set, so they contribute zero bytes. That keeps the first set's byte layout unchanged, but the numpy reader must still know to expect the left halves only when terms are present. The Python side needs a look and will have to change anyway: it must compute the three new cases and report them under the keys curveTerms, mapTerms and patternTerms.

The JSON gains curveTerms, mapTerms and patternTerms objects. The terms curve needs its own n, count, upTo, defocus, direction, a2 and a3. The map and pattern entries can reuse the existing map and pattern objects merged with the term values, because only the optical terms differ. The value of n in the pattern entry comes from the plain halves. The terms pattern uses the same centre, step and range, so n should match, but that is worth confirming. A small merge helper with insert-overwrite semantics is enough for this.

In the report table, labels like "curveTerms" and "patternTerms" overflow an 8-wide column. I'll widen the label field to 12 in both the header and the row format. Pairing the benchmark name with the numpy key ("defocusMapTerms" with "mapTerms") follows the existing "defocusMap" to "map" convention.

The comparison must pin down that the CTF and envelope curves match numpy with damping, phase offset and C5 included. It must show that the map grey bytes agree, and that all four pattern quadrants agree, especially the left ones, which only the turned-phase path produces. The fast-sine bound now includes C5 and the offset, so the chosen values should keep the fast path in play. If a value pushed the pattern onto the slow path, that would silently change what is timed. I should check which path the terms pattern actually takes.